The header comment on the prepared-evaluation file gives the wrong list of constructs left to the plain road. It still names EXISTS UNIQUE, which the preparer is starting to handle itself. It should name what really falls back, so readers know which constructs the prepared form covers.

The header explains that whatever the prepared form does not take is run by the plain road, one item at a time. The node, with the items bound so far substituted, is expanded and evaluated on its own. The example list reads: casts, MATCHES, windows, EXISTS UNIQUE. The preparer now builds a Quant node for EXISTS UNIQUE as well, with a `unique` flag beside `all`. Only a quantifier missing its collection or condition still goes opaque. So EXISTS UNIQUE has to leave the list.

I am replacing it with quantity and time literals and HAS_ROLE, keeping casts, MATCHES and windows. I still need to check that each named item really reaches the plain road, especially the literals, since the preparer now keeps them as leaves when they are operands of a test. The closing sentence stays as it is: the plain road is the reference, and every result and error is the plain road's.

This is only a comment, so it needs no test of its own. The tests for the preparer change should show that EXISTS UNIQUE gives the plain road's results and errors, including when more than one item matches.